The UTM grid convergence routine repeats, almost line for line, the footpoint-latitude setup that the UTM-to-geographic conversion already performs. This covers the hemisphere test, the false easting and northing offsets, the footpoint latitude, and the tangent, eta and prime-vertical-radius powers. It also keeps its own copies of the false easting and northing constants. The two copies can drift apart without anyone noticing. I want a single definition of these footpoint terms that both routines use. Every convergence and inverse-projection result must stay bit-for-bit identical.

Today UtmConvergence looks up the datum row and decides `southern` from `g.band < 'N'`. It folds a southern northing against its local `kFalseNorthing` and subtracts its local `kFalseEasting` to get `dE`. Then it calls FootpointLatitude and builds cos, sin and tan of phi1, the t powers, eta2 through eta8, nu and nu2 through nu6. UtmToGeo does the same work in the same order, plus `w` and `rho`. I want one function to produce those terms so that the two routines share a single source for the false origin and the footpoint.

I'll pull the shared setup into a small aggregate of footpoint terms. It is filled by a helper that lives with FootpointLatitude and is declared in a header both translation units include. The aggregate carries phi1, c, s and w as well, because UtmToGeo needs phi1, c and w for rho and its other series. Once the helper owns the false origin, the local false easting and northing constants in the convergence file are no longer needed, so I drop them. One wrinkle is nu. Convergence computed it as `(s * s) * row.e2`, while UtmToGeo used `row.e2 * (s * s)`. IEEE multiplication is commutative, so both give the same bits, and adopting the inverse's form changes nothing. I'll leave a comment in the convergence code saying so, so nobody wonders why the form changed.

A NaN from FootpointLatitude still flows through every derived term as before. The southern-band fold is unchanged. The tests should compare UtmConvergence and UtmToGeo outputs for exact bit equality against values recorded before the refactor. They should cover northern and southern bands, points near the central meridian, points far east and west of it, and a case where the footpoint iteration yields NaN. The constants the helper relies on probably already exist in the inverse file, but that still needs a look.